Every ODBC entry point in the fake driver repeats the same scaffolding. Each one looks up the live handle, formats the log arguments, rejects invalid handles, runs the behaviour or a scripted answer, and finishes the call. Small error helpers such as the invalid-length and truncation replies are copied into several source files. This makes new functions tedious to add and lets copies drift apart. The fetch functions (SQLFetch, SQLExtendedFetch, SQLGetData) should follow one common shape, like the statement and connection functions. The log lines, return codes and diagnostics callers see must stay exactly as they are.

Today SQLExtendedFetch, SQLFetch and SQLGetData each follow the same steps. They construct an Invocation, fetch State, and resolve the handle with liveObject<Stmt>. They build call.args by starting with nameOfHandle and appending the rest, and they return call.invalidHandle() when the statement is dead. Then they call call.respond(stmt, true, behaviour, outputs) and hand the code to call.finish. The argument text, SQLExtendedFetch's rowset size, and the behaviour and scripted-output lambdas are the only parts that differ. The connection and statement files are moving to a shared handle-dispatch helper that takes the function id, the handle, the argument text after the handle name, a behaviour taking State& and the object, and optionally a scripted-output callback. I'll put the fetch file on the same helper so all three files look the same.

Only the tail of the argument text gets passed, starting with ", ", because the helper prepends the handle name. SQLFetch passes an empty string and no output callback, and I expect that to fall back to the noOutputs behaviour. The scripted callbacks gain State& and Stmt& parameters. SQLExtendedFetch needs those because the rowset size depends on the statement. Previously rowsetSize was computed once after the handle check. Now the statement only arrives inside the callbacks, so I'll compute it from the statement with a small lambda, clamped to at least 1 with std::max as before. It gets re-evaluated in the loop condition, but the option cannot change during the call, so the value is stable. The scripted rowStatus fill becomes std::fill_n. I need to check that <algorithm> is reachable from this file's includes.

In convert, the big switch mixes two ideas: text-like targets that become a PieceValue, and numeric targets that all parse text at some width. I'll keep SQL_C_WCHAR, SQL_C_CHAR and SQL_C_BINARY as explicit branches. CHAR keeps terminator width 1 and BINARY keeps 0, both with unit 1. The numeric types move into a static table from C type to parsedNumber<T>, which needs <map>. Every pairing stays as it was, including the SLONG/LONG and SSHORT/SHORT aliases. An unknown type still yields the S1003 "Program type out of range" error.

The inline S1090 reply in SQLGetData becomes invalidLength(), and the 01004 truncation becomes stringTruncated(). The other source files are dropping their private copies of lengthText, invalidNullPointer, invalidLength, optionOutOfRange and truncated. These helpers presumably now live in a shared detail header. I still need to confirm that the shared versions produce the same SQLSTATE and message text as the ones being removed, and that the old names are not still referenced anywhere.

One edge case needs care. The old code formatted the arguments before checking the handle, so invalid-handle calls still logged their arguments. The helper must do the same, or the SQL_INVALID_HANDLE log lines will change. SQLGetData's ordering must also hold. The phase check comes first, then the cursor position, the column range, negative capacity, columns already read whole, and NULL cells needing an indicator. After those come numeric writes and piecewise text with offsets tracked in readOffsets.

The tests should pin the log format, for example "SQLGetData(stmt#1, 1, SQL_C_WCHAR, 128) -> SQL_SUCCESS" and the SQLExtendedFetch line carrying the orientation name and offset. They should check every fetch direction, the scripted rowStatus fill across the whole rowset, and truncation returning 01004 with a follow-up piece. Further cases are SQL_NO_DATA after a whole read, each numeric C type, the out-of-range C type, and negative capacity. The fetch test fixture is being reshaped around a getData helper and a shared buffer. The explicit freeAll calls go away, probably because teardown now handles cleanup.